When a store file's primary-key high water, or any record's key, already sits at the largest 64-bit value, opening it still computes the next key as one past that maximum. That overflows, and new records can get wrapped-around or duplicate keys. Such a file should be rejected as corrupt when it is opened. A store that still has exactly one key left should hand that key out once, and after that refuse further inserts without wrapping.

Right now readMetadata takes the high water from the metadata table and the largest key in each table, then sets nextPrimaryKey_ to highWater + 1. allocatePrimaryKey returns nextPrimaryKey_++ with no check. If highWater is the maximum qint64, the +1 is signed overflow. Even one key below the maximum, the post-increment after the last key overflows. save writes nextPrimaryKey_ - 1 back as the high water, so a wrapped counter would also be persisted. I'll store the last key handed out instead of the next one, as lastPrimaryKey_ starting at 0. That way the maximum key itself is representable and can be handed out. Incrementing only happens after comparing against the limit. allocatePrimaryKey becomes std::optional, returning nullopt once the last key equals the maximum. save then writes lastPrimaryKey_ directly.

At open, a high water equal to the maximum means no insert could ever succeed. Only a damaged or hand-edited file gets there, so I reject it with SQLITE_CORRUPT wrapped in schema::openError, like the other open failures. The caller in ManagedObjectContext::insertNewObject has to handle the empty optional: warn and return nullptr before building the object. Tests should cover both ways to reach the maximum, a forged metadata value and a record whose _pk is set to it, each giving the corrupt-file error. Another test starts one below the maximum and checks that the next insert gets exactly the maximum, the following insert fails, and the save still succeeds with both clips present.